Some datafiles that the program writes cannot be opened again. A problem name that starts with '#' reads back as a comment, and a very long name spills past what the reader takes from one line. A huge value such as TM can also produce a line that does not read back. Saved problems should always reopen, and any value that could not be written back should be refused with a clear line message.

Today the header writer puts FileName and ProblemName out as the raw name followed by ",\n". The reader skips lines that begin with '#', so a name like "#1 in the valley" is taken as a comment and every later line shifts by one. A long name also makes a line longer than the 99 characters the reader takes at a time, and a very large real can do the same on a numeric line. The reader cuts names with substr(0, 40) only after NameField has trimmed them. When the cut falls inside a run of carriage returns, those returns stay in the name.

I will fix both sides. The writer puts one leading comma in front of a name that begins with '#', since the reader already skips leading commas on a name line. It also holds names to a shared limit of 60 characters. The reader passes 40 to NameField so the cut comes before the trim. Real() refuses any magnitude above a shared limit of 1e12 with "X is too large", and it keeps the non-finite check. I am also splitting ReadDatafileFrom out of ReadDatafile so the read can work on an already open file. One test should write a name starting with '#' under a 70-character file name and check that the name, the file name cut to 40 characters, and NN all come back. Another should put 1.0e13 in TM in Data1.aqd and expect "Line 9: TM is too large".